The match window's button and key actions (leave, stop the spectator ping, send change, send ready, tutorial back) live in one global table of optional callbacks. Whoever sets them must also remember to clear them. Any slot left empty is skipped without a word, and today the match window fills only two of the five. I want the input handlers to receive, on each call, whatever carries out these actions. Every action should then be impossible to leave unimplemented. Online actions that cannot be sent yet should leave a trace in the log rather than vanish, and tests should not have to patch and restore global state.

Today the input handlers reach a global `matchActions` of type `TMatchActions`, a struct of five `std::function<void()>` members. `escapeAction`, `formKeyDown` and `formClick` call them through a small `run` helper, which does nothing when a function is empty. `TMyApp`'s constructor fills in only `leave` and `tutorialBack`, and its destructor resets the whole struct. The test fixture fills all five in `SetUp` and resets them in `TearDown`. So in the real window a spectator's Esc, the change button and the ready button quietly do nothing for `stopSpectatorPing`, `sendChange` and `sendReady`, and nothing points that out.

The root cause is that the actions are optional, global and tied to an owner's lifetime only by convention. Any code can overwrite them. A destructor that forgets to reset them leaves a dangling `this` capture. An unset action is indistinguishable from one that ran. I want the compiler to insist that every action exists and that it comes from whoever owns the window.

I also considered keeping the `std::function` struct and simply passing it by reference instead of using a global. That removes the global but keeps the silent empty slots. Instead I am turning `TMatchActions` into an abstract class with five pure virtual methods and a protected non-virtual destructor, since nobody deletes through it. `formKeyDown`, `formClick` and `escapeAction` will take a `TMatchActions&` and call the methods directly, so both `run` and the global go away. `formKeyUp`, `formKeyPress`, the mouse down, up and move handlers and `formMouseWheel` never touch the actions and keep their signatures. `formKeyDown` does need the reference on every key, because Esc is decided inside it.

On the app side, `TMyApp` privately inherits `TMatchActions`. `leave` forwards to `leaveMatch`, and `tutorialBack` becomes an override. Until the game-server link exists, the three online actions write a log line, so the app needs the log header. The app's own calls in `onMouseButton` and `onKey` pass `*this`. While I am removing callback members, I am also moving `onLeft` and `showMessage` onto a small `TMatchHost` interface that the constructor takes by reference. That way `startLocalMatch` and `leaveMatchWindow` no longer test for empty functions. Whatever constructs `TMyApp` still needs a look, because it must now supply a host.

One ordering detail matters. A spectator's Esc calls `leave` and then `stopSpectatorPing` and returns before the menu toggle. `formClick` tests its buttons in sequence against state the earlier tests may have changed. Calling the methods directly must keep both orders exactly. I also have to keep in mind that `formClick` can fire both `leave` and `tutorialBack` when `onButton(kLeaveX)` holds in the waiting phase and `stageDone` is set.

In the tests, the `Controls` fixture itself implements `TMatchActions`, recording "leave", "stopPing", "change", "ready" and "back" into `actions`. It passes `*this` to `formKeyDown` and, through `clickAt`, to `formClick`, and `TearDown` disappears. `EscapeByRoleAndPhase` should still pin down three things: Esc does nothing while waiting, it toggles the menu while playing, and a spectator gets exactly `leave` followed by `stopPing`. The other cases only change how they call the handlers.